The sign-in throttle checks the limits first and records a failure only after the password has been tried. Attempts that arrive together, whether on one server or on several servers sharing the store, can therefore all pass the check before any of them is counted, and the limits leak. The throttle should count each try at the moment it is let through, so parallel tries cannot get past the limits. Addresses should be counted by their limit group rather than their exact text. Waits should follow the store's clock. A member whose account is in back-off should still get in from their own address. The same throttle should also guard the member-pages password.

Today `SignInGuard` is a const object that works in separate steps. `check` counts the "signin-fail" events for the raw address within `windowSeconds` and the "account-fail" events for the normalised user name within a day, and it computes the waits from a `now` the caller passes in. After the password has been tried, `failed` records one event of each kind and `succeeded` clears the account's events. Because counting and recording are separate, a burst of concurrent tries all see the same count, and each of them is let through. The limit is enforced only after the fact.

The fix is to take the event up front, in one store step. The store already offers `takeAllowance`, which counts within the window and records only under the limit, so I use it for the address. The account rule is not a plain limit, because it is the growing delay from `accountDelay` measured against the newest failure. For that the store gains `takeEventIf` with an admission predicate that receives the count and the store's clock. The predicate may be called more than once, so mine must stay pure: it captures `free` and admits when `count < free` or when `newest + accountDelay(count, free) <= now`. Refusal waits then come from `EventCount::now`, the store's clock, not the web server's, so servers whose clocks disagree still agree on the waits.

Once the event is taken up front, a failure needs no further action. The event is already counted, so `failed` goes away. `succeeded` must give back the address event, which needs the new `dropEvent` keyed by the timestamp we took, and it must clear the account events. There is one more case. When the address allowance is taken but the account is in its wait, the try was never really made, so I drop the address event then too. Otherwise a user retrying a locked account would also burn through their address budget. All of this makes the guard stateful, so I rename `check` to `begin` and have it store the group, the account, the address timestamp and the exemption flag.

The account becomes a small `Account` value holding a kind and a key. `byUserName` keeps the old normalisation, trimming blanks and lower-casing ASCII. `memberPages` keys by user ID under a separate "page-fail" kind, so the same back-off can protect the member-pages password without mixing its counts with sign-ins. Addresses go through `limitGroup` from the client-address code, so neighbouring addresses share one budget.

Attackers could otherwise keep an account in back-off indefinitely. To stop that, `begin` accepts an `ownAddress` callback, asked only when the account rule refuses. If the caller is on the member's own address, the try goes ahead, but no account event is taken. In that case `succeeded` must not clear the account events, because the failures from elsewhere should keep their back-off. An exception between `begin` and the outcome leaves the address event counted as a failure, which is the cautious choice.

The service call site has to switch to a non-const guard, call `begin` and then `succeeded`, and drop its `failed` call. Each store implementation needs `takeEventIf` and `dropEvent`. Tests should cover these cases: concurrent tries never exceed `failuresPerAddress`; an account-wait refusal leaves the address count unchanged; success returns the address event and resets the account; an own-address try passes during back-off and its success leaves the account events intact; user names that differ only in case or surrounding blanks share one count; member-page failures do not affect sign-in counts; and refusal waits match the store's clock.